Today the receive-poll benchmark makes a single 20-second poll-cost run and then a byte-exact read run of half that length. A single run says little: one noisy stretch on the machine can make the poll look far worse or far better than it really is. Nothing states a clear pass/fail aim for the poll either. The only verdicts are the stream check and a loose line about latency. I want the poll cost measured over several shorter runs. I want a stated target for the worst poll as a share of its 200 ms period, checked on every run, and a target that every byte is read as written. Each target should be reported as met or missed in the same shape as the other benchmarks, so a script can gather the rows into one table. The program's exit status should reflect those targets. The byte-exact read run should last as long as one poll run.

Right now main runs the poll-cost measurement once for `seconds`, which defaults to 20. It records each `form.receivePoll()` duration and the probe latencies, and takes RSS at start, halfway and end. It prints one table and marks the 50 ms latency aim "met" or "MISSED". The byte-exact phase then runs for `seconds / 2`, and the exit code depends only on `allOk`. So the benchmark's verdict ignores poll cost entirely, and a single run can't tell a real regression from a busy machine.

The other benchmarks are moving to a shared `Targets` class in bench_window.h. It prints rows beginning "  row " for scripts/bench.sh and offers `onMedian`, `onEveryRun` and `check`. They also gain `MemoryWatch` and `printLoadBefore()`. bench_reply_flood and bench_fast_sweep already run their measurements in three rounds. I'll follow the same pattern here: create a `MemoryWatch` and call `printLoadBefore()` at the start of main, then wrap the poll-cost block in a loop of three rounds. Each round gets a fresh `pollMs` and `ProbeReceiver`, its own CPU and RSS samples, and its own `peers.start()`/`stop()` and `discardInput(form)`. That way each round starts from drained ports. The header lines print once before the loop. Each round prints its own "run N" block.

For the target I'll use the worst poll as a percentage of `kPollMs`, collected into `worstShares`. It goes through `onEveryRun` with `Aim::AtMost` and a limit of 10, printed as "%.1f" with a "%" unit. A worst case shouldn't be rescued by a median, which is exactly why `Targets` distinguishes the two kinds of row: every run must meet it. The latency aim stays as informational output. I'll reword it to say it sits beside the targets and print "missed" in lower case, so it no longer looks like a target's "MISSED" to a script or a reader. The byte-exact outcome becomes a `check` row. `memory.addRow(targets)` adds the memory row, then `targets.print()` runs. The exit code becomes `allOk && targets.allMet()`.

Run length is the other trade. Three rounds at 20 s would make the run long. So the default drops to 10 s per round and keeps the 2 s floor on the argument. The byte-exact phase now uses `seconds` rather than half, so it stays 10 s by default. The usage comment needs updating to describe three runs of 10 s and one byte-exact run as long.

The halfway RSS sample came from a `singleShot` timer. That doesn't fit a loop, because a single-shot parented to `form` could fire late, after its round. So I'll drop it and report RSS at start and end per round, with the backlog folded into the same line. `peers.maxBacklog()` is probably cumulative across starts. If so, later rounds show the largest backlog so far, and that is acceptable for a diagnostic line.

Edge cases: if a round records no polls, `maximum(pollMs)` is whatever the helper returns for empty input, probably 0, and that would pass. That seems unlikely at a 10 s run. `Targets::add` marks a row missed when the run vector itself is empty, and the vector here always has three entries. To test, I'll run with the default and with a short argument. I'll confirm that three run blocks appear, that the target rows print with three figures and a verdict, and that the exit status goes non-zero when a threshold is forced to fail.